The "Check the week" dialog reaches into the Station itself to start its check, reading its setup and clock and running the check off the window's thread. Windows are moving to talk to the station only through the client. The week check should be asked for with a "check-week" command, and its warnings should arrive through the calendar state.

Right now WeekCheckDialog::Open takes week_check::SetupOf(m_station) and m_station.StationClock().Now() and hands CheckWeek to QtConcurrent::run with a one-week span. So the dialog needs direct access to Station. The calendar page is losing its Station reference in the same way and now sends commands through StationClient. For the week check, the station side probably needs a factory it can call on its own thread. That factory takes the setup and "now" straight away, then returns a closure that only reads files, so the closure can run elsewhere. In week_check I am adding WeekFromNow(const Station&). It captures SetupOf(station) and the clock's Now by value and converts each Warning into the WeekWarning from calendar_state.h.

Why a function handed to the station, instead of Station calling week_check directly? Probably because app code shouldn't depend on tools. So the application and the test driver both register it through SetWeekCheck. The kWeekMs constant moves out of the dialog and into here. The station's handling of "check-week" and the weekChecking/weekWarnings state still needs a look. A test through OpenStudio should check that the dialog fills its table once weekChecking clears. It should also check that a failed "check-week" send puts the result's message into the count label.